The register keeps the last booked line (its unit price, the quantity as typed, and its group) as three strings. The price string is formatted text that depends on the decimal separator: with a comma it has a leading space, with a point it is trimmed. Discount, line void, cancel and the "receipt has lines" check all have to parse that text back, and tests have to pin down padding quirks. I want the last line kept as real values: the price in cents, the quantity text, and the group number. The behaviour of discount, void and cancel must stay the same.

Today `zeile_buchen` writes `k.text3[0] = nummer_text(p.einzel)` and trims it only when the separator is ".". It puts the quantity text in `text3[1]` and the group as a decimal string in `text3[2]`, and `ziel_waehlen` builds that group with `std::to_string`. The readers undo all of it. `rabatt` runs `fuehrende_zahl` on `text3[0]`. `pos_storno` pushes the string through `komma_in_cent` and `format_00`. `letzte_gruppe_wiederholen` parses `text3[2]`. `bon_abbruch`, `bon_mit_zeilen` and `bon_leeren` treat an empty `text3[0]` as meaning "no line yet". So one hidden field carries three meanings, and the cent amount goes from number to text and back to number for no reason.

I am replacing it with a `letzte_zeile` struct on `Kassendaten`. It holds `std::optional<Cent> einzel`, `std::string menge_text` and `int gruppe`, with 0 meaning no group. The optional replaces the empty-string sentinel, so "no line on the open receipt" becomes `!einzel`, and `bon_leeren` resets it. `Ziel::gruppe` becomes an int, and since the price is no longer stored as formatted text, `zeile_buchen` no longer needs the `dez` parameter. `rabatt` takes `einzel.value_or(0)` as a double. `pos_storno` negates the cents and formats them with `cent_format_00` under the current separator. I keep the quantity as text on purpose: the void puts it back into field 1 exactly as it was typed. A parsed number would lose that.

Some edge cases need care. A negative price must survive, so `einzel` holds -250 and not a formatted "-250". The group is only written when `z.slot >= 0`, as before, so an article line with an unreadable VAT code keeps the previous group. That behaviour should stay the same. `letzte_gruppe_wiederholen` still checks the 5…8 and 9…11 ranges against the int. The `einzel != 0` guard in `ziel_waehlen` is unchanged.

The tests have to move from string expectations to the new values. They should check a unit price of `Cent{250}` whichever separator is active. The two-separator test no longer needs its `" 250"` versus `"250"` case, because that padding was a formatting accident. They should also pin quantity "1" and "3", group 5 for F5, and 8 + satz for article lines. Further checks: a negative unit price of -250, the discount line leaving -25, the free entry landing in group 10, and a cancel leaving `einzel` empty.